Sequential reads through the mounted FUSE view are slower than they need to be. On a fresh mount the kernel reads ahead in small chunks, so one of our backend requests costs several round trips. Files also report a preferred I/O block size that does not match the size we actually fetch per request. We want sequential readers to pay fewer round trips, and we want the reported block size to match a request. Where the speed-up cannot be had, for example when not running as root, the mount should behave exactly as it does now.

Today getattr gives every file st_blksize of 64 << 10, which has no tie to how much a single backend request actually fetches. Nothing tunes the mount after fuse_mount either, so the kernel uses its default readahead of 128 KiB for a new FUSE mount. By my reckoning that is four kernel round trips per backend request. Programs that size their reads by st_blksize also ask in 64 KiB pieces. I'll set st_blksize from kRequestBytes, so a caller that honours it asks for a whole request at once.

For readahead, the setting lives per backing device in /sys/class/bdi/MAJ:MIN/read_ahead_kb. It belongs only to this mount and goes away with it, so writing 1024 there right after fuse_mount and before daemonizing is enough. The tricky part is finding the device number. A plain stat on the mount point would be sent to this process's FUSE filesystem, and we aren't serving yet, so the call would hang. statx with AT_STATX_DONT_SYNC asks the kernel to answer from what it already knows, which avoids the deadlock. That needs <sys/stat.h> included explicitly.

Every failure is silent. If statx fails, we return. If the sysfs file can't be opened, which is the normal case without root, we skip it. A failed write means a slower view, not a wrong one, so it shouldn't abort the mount. A test should check that getattr reports st_blksize equal to kRequestBytes. Run as root, it should check that the mount's bdi read_ahead_kb reads 1024 after mounting. Run without root, it should check that mounting still succeeds. I'd also like confirmation that mounting doesn't stall, since that is the deadlock case.